The filter dialog's remembered choices (which boxes are ticked and the custom extension text) live as program-wide globals next to the dialog. They should belong to the dialog itself, so that each dialog carries its own state and a test's dialog does not share or leak state through globals.

Today the header declares `extern std::uint16_t FilterMask` and `extern QString FilterCustomExtension` beside `extern TFilterDlg* FilterDlg`, and the source file defines them. The mask holds one bit per ticked box: 1 TD4, 2 TP4, 4 SV4, 8 SC4, 16 custom, 32 all files. Because they are namespace-level, every `TFilterDlg` instance reads and writes the same values. A test that builds its own dialog therefore inherits whatever an earlier test left behind. I'll make them public members of `TFilterDlg`, initialised to 0 and an empty string, and carry the comment over with them.

There is still only one program-wide dialog, reached through `FilterDlg`, so "kept for the run" still holds through that one object. I'm keeping them public rather than adding accessors, because the test reads `dialog.FilterMask` directly. Every use of `lmp::gui::FilterMask` or `FilterCustomExtension` outside the dialog, probably in the main form's filtering, needs checking and rewriting to go through the dialog instance. The filter dialog test should compare `dialog.FilterMask` after each sequence of steps, and a freshly built dialog should start with a mask of 0.